The engine decides whether a click on the Run button starts a run or stops one by reading the button's caption and comparing it with the English word "Stop". The window now shows translated captions, so this breaks as soon as the desktop is not in English. A run's outcome also only reaches the user through dialogs: what was opened, read, counted, found, or failed is lost to whoever started the run. I want the Run/Stop decision independent of the displayed wording, and each run to hand back a full account of its outcome, including any messages it showed.

Today RunClicked asks the host for the run caption and compares it with kStopCaption. Run and RunClicked set captions by string through SetRunCaption. The engine tracks openedFiles_ for the error report, and Run returns a bool that means "read to the end and found no transaction". RunClicked uses that bool to show the nothing-found dialog itself. Every error path, in the engine, OpenFiles and the reader, builds its own text and title inline before calling ShowMessage. Nothing about the run survives after RunClicked returns.

The caption comparison is the root fault. The window now puts its words through tr, so the caption can be anything, and reading the UI back to recover the engine's own state is fragile anyway. I will keep the button's state in the engine as a RunButton value. One helper, ShowRunButton, records it and tells the host through SetRunButton, and the host chooses the words. Panels get the same treatment: the reader passes a Panel and a count, and the window formats the label in the desktop's language.

For the outcome, I could add getters for each piece, but a single record is clearer. RunClicked resets account_ at the start of a run and returns it when the run ends, or returns nullopt for a Stop click or a click during a run. Run becomes void. It sets account_.opened in place of openedFiles_, and it stores the nothing-found report in the account instead of showing it. Whoever receives the account presumably decides how to present it, which needs checking at the call site. TakeCounts copies the input path, output folder, appending flag, counts and, only when the files opened, the log name. ReportRunError marks the account broken. Every shown message goes through ShowAndKeep, so the account keeps what the user saw. The text, icon and title now probably come from ReportOf by stage, taking the stage first. That removes the per-site wording, so "in cmdRun." and the like need checking there. OpenFiles can become private, since only Run calls it.

The reader and writer need the account by reference. I will declare account_ before log_, reader_ and writer_ so it exists before they bind to it. The reader records how its reading ended: to the end, stopped, or failed. It calls the host's BetweenLines each line, which is probably where the event pump runs and a Stop click gets in.

Edge cases. A Stop click arriving through the pump finds button_ as Stop. It flips the button to Run, sets StopFlag and returns nullopt. A later click while running_ is still true also returns nullopt, so runs never nest. An error while closing files in ReportRunError is still swallowed. TakeCounts runs even after a failure, so a broken run still reports how far it got. Moving account_ out leaves it in a moved-from state, but the next run reassigns it first.

Tests should pin down several things. A Stop click during a run stops it regardless of the host's wording. Clicks during a run return nothing. A clean run returns opened, the counts and the reading end. A run that reads everything but finds no transaction carries a nothing-found report. A failure while opening leaves opened false and no log, keeps the message, and marks nothing broken unless the run stage itself failed. A reading error shows Failed and keeps the message with its line.